The updater's exit status should depend only on what the updater decides. It should be 1 when there is no display. Otherwise it should be the status the updater records. Also, tests that request the "dummy" video driver through SDL's hint, not the environment, are wrongly treated as having no display.

Today runUpdater takes the status from Casement::runModule. Whenever that status is nonzero it overrides module->exitStatus(). Casement's status probably turns nonzero in cases the updater means to carry on through, such as Basalt or Trellis failing to start. That makes the exit code disagree with the stated policy. I could try to translate Casement's codes, but the module already owns the decision. So I will ignore runModule's return and use exitStatus(), or 0 if the module instance is missing. I still need to confirm that the no-Casement path in createApplication sets exitStatus to 1. Otherwise that case would now exit 0. The comment should name the three libraries.

reachesADisplay only honours a driver named through the SDL_VIDEODRIVER variable. I will check SDL_GetHint(SDL_HINT_VIDEODRIVER) instead, which probably also reflects the environment variable. Tests should cover three cases. A library failing to start still gives the module's status. No display gives 1. A "dummy" driver set by hint counts as a display.